The screen window tests have become long and repetitive. The layout check is written out twice, once at 96 dpi and once scaled to 144 dpi. Two helpers duplicate what the shared testing utilities already offer. The bitmap header is filled in field by field in two places. The fixture creates and deletes a folder on C: and writes settings files it has no need for. I want the file shorter and focused on what the window itself shows and does: layout, fonts, visibility, tab order, rebuild after close, and colours. Saving behaviour should be checked where it belongs, not here.

The fixture constructor currently calls FreshFolder on C:\corvane_screen_test and points every LinkPaths member into it. It fills all field entries with numbers from 501 upward, sets the practice class and title, and puts the screen in normal mode. The destructor removes the folder again. Only one test needs any of this: the one that clicks VALIDER and Raz and reads Tech.txt and Tech2.txt back. The close-box test uses it only to assert that no Tech.txt appears. Every other test pays for a disk round trip it never uses, and a fixed absolute path on C: is brittle on build machines.

I plan to drop the button/save test from this file and trim the constructor so it only sets the show-screen flag to "0". The folder, the destructor and the close-box test's file and patient-record assertions go with it, and paths_ stays default with a comment saying nothing here saves. The save, reset and check-box behaviour probably has coverage at the link level. I still need to confirm that before deleting the test, so nothing is lost without a replacement.

The biggest duplication is the layout loop. The Ctrl-mode test checks the client size against 481 by 334 and every kLayout entry against its literal numbers. The dpi test repeats the same loop with MulDiv(…, 144, 96). I want a single ExpectLayoutAt(dpi) member that scales by MulDiv(value, dpi, 96). At 96 it reduces to the literal values, so one body serves both tests. One edge case matters here. The dpi test currently skips the null check and the caption comparison. Folding both into the helper means the 144 dpi pass also asserts each control exists and keeps its text. That is a stronger check, and I think it is correct, because a dpi change should not rename anything.

TextOf duplicates testing::WindowCaption, which the file already uses, so every call moves to the shared helper. Both CaptureClient and SaveBmp build the same top-down 32-bit BI_RGB header by hand. A Header() method on Picture returns it as an aggregate, and both callers use it. SaveBmp keeps its BITMAPFILEHEADER setup, and the 0x4D42 literal gets a "BM" comment. The tab-order table goes on a few wide lines grouped by section, inside clang-format off/on, so the grouping survives reformatting.

In the mode test, the Mode struct only carries a screen mode, a flag and a caption, and all three follow from the flag. A loop over {true, false, true} does the same job, with the caption picked by a ternary. The visibility and tab-order conditions become "configuration || !ConfigurationOnly(id)". The stray RefreshFields calls, both the one there and the one in the close test, exercised nothing observable, so they go.

The colour test's five pixel spot checks become a small table of x, y, colour and description, so a failure names the spot. The Shows checks keep "Nom" in red, the orange title and DURAND's text colour, each with a streamed message, and I drop the consigne and check-box colour checks. The Prenom and Ville values typed there were never looked at, so they can go. What the tests should still pin down is unchanged: exact geometry at 96 and 144 dpi, font heights at 144, per-mode visibility and tab order, a fresh window after closing that shows harvested values, and the captured colours.